Texts read back from the settings file are taken at whatever length the file claims. A damaged or hand-edited file can therefore put an overlong name or entry into memory and into the interface. Each text read from settings, including every entry of a text list, should be capped at a length the caller chooses. A cut must never split a character outside the Basic Multilingual Plane into half a surrogate pair, matching how lines from text files are already shortened.

Right now ValueReader::readString decodes a short or long string straight from UTF-8 and returns it whole. A long string's length comes from the file as an unsigned 32-bit value, so only reading past the end makes it fail, and nothing limits how many characters reach the caller. readStringList just loops over readString, so list entries have no limit either. I want readString to take a maxLength and cut anything longer, and readStringList to pass the same limit on to each entry. Cutting after decoding, on QString length, keeps the limit in the same units callers think in. Limiting the raw byte count would mean picking byte limits and could split a multi-byte UTF-8 sequence.

The file-line reader already has a cutToLength helper that steps back one unit when the last kept unit is a high surrogate. Rather than write that rule a second time, I'll make it a shared cutAtCharacter, have readTextLines call it, and drop the private copy. That probably means declaring it in a header both files include. Every caller of readString and readStringList has to choose a limit, so those call sites still need a look. Edge cases: a limit of 0 gives an empty string, and text at or under the limit comes back unchanged. Tests should cover a string over the limit, a surrogate pair straddling the cut (kept out whole), and a list whose entries are each capped.